When a frame sits near the left or right edge of the virtual screen, its toolbar can hang partly off the outer edge of the monitor and become partly unreachable. Horizontally, the toolbar should always stay inside the frame's monitor, including at the outer edges of the screen.

Today PlaceToolbarOn picks the monitor that holds most of the frame. It puts the toolbar above the frame, below it, or over its top edge, left-aligned with the frame. It pulls the toolbar back only when it would reach onto a neighbouring monitor or into a gap. Past the virtual screen's outer edges it leaves the single-screen placement alone. That is harmless at the top and bottom, where the documented rule keeps that behaviour, but on the left or right a frame dragged near an outer edge gets a clipped toolbar. The fix is to clamp horizontally against the frame's monitor in every case, right-aligning with the monitor's right edge when the toolbar would cross it. When the toolbar is wider than the monitor, it starts at the monitor's left edge, so the left side wins.

I keep the vertical rule as it is rather than clamping both axes. That avoids changing behaviour nobody asked about. The header comment has to describe this asymmetry. Tests should pin several cases. A frame near the outer left edge and another near the outer right edge, each on a single monitor, should get a toolbar inside the monitor. A toolbar wider than the monitor should sit at the monitor's left edge. A frame at the top or bottom of the virtual screen should keep its old placement. The implementation probably needs a look to confirm it handles the oversized case as described.